The SVE saturating increment/decrement-by-element-count instructions that act on vectors (the SQINC/UQINC/SQDEC/UQDEC family, by pattern and by predicate count) clamp each element one at a time through a wide, width-parameterised scalar path. The saturating vector add/subtract forms in another file already have a branch-free per-lane routine, but it is private to that file. I want both families to share one saturating-lane definition, so that the increment/decrement loops run as fast as the add/subtract ones and the saturation logic lives in one place.

In the add/subtract file, the vector and immediate forms use a local template, `saturate<T, Unsigned, Subtract>`. It computes the wrapped result and derives an all-ones overflow mask without branching. For unsigned operands the mask comes from a borrow or carry. For signed operands it comes from the sign-bit test, and the limit is chosen by a's sign. Meanwhile `q_adjust_elements` stages Zdn, loops over `context_elements`, and calls `SatAdd`/`SatSub` on 64-bit values with a runtime bit width and a runtime signedness flag. That path is correct but slow, and it repeats the same logic.

My fix is to move the routine into the shared support namespace as `saturate_lane`, made constexpr and exported with a using-declaration. I write its top-bit constant as `8 * sizeof(T) - 1` so it does not depend on `kBits`. This file then calls the shared name in both `q_vvx` and `q_vix`, and its local copy goes away. I could call `SatAdd` from the add/subtract file instead, but that would lose vectorisation. Sharing the branch-free version is the better choice.

In `q_adjust_elements` the amount becomes a T operand. That cast only works because the amount is at most 256 * 16 (4096). That value is inside every element width's positive range, so the note stays as a comment on the function.

The loops run over `elem_count<T>` and read Zdn in place. So the context parameter drops out, and both callers need updating. Tests should cover both edge cases. The first is signed and unsigned saturation at each width, for example INT8 limits and 0 minus an amount on unsigned. The second is how lanes beyond the current vector length behave, now that the loop covers all of `kVecBytes`.